When a file's name holds a line break, tab, carriage return or another control character, the run prints the name as is. The progress bar, the file list and the closing "could not be converted" summary can then show text that looks like a separate line about some other file, or carry terminal escape bytes. Any name the run shows, including in folder-creation errors, should show its control characters in a visible escaped form (\n, \t, \r, or a hex form such as \x1B). Ordinary names and non-ASCII letters such as é should look the same as today.

Today a name stored as native bytes becomes display text through displayTextOf, which probably just decodes the bytes. That text is then used as the entry's text in makeFileEntry, in the "Processing: …" line on the bar, in the "name: reason" lines of the final summary, and in makeFoldersBelow's "cannot make the folder %1: %2" message. Nothing escapes control characters on that path. So a name like "x.jpg: converted\nb.jpg" prints a line that reads like a successful result for another file.

I want the escaping to live in the single function that turns name bytes into shown text, not in each place that prints. Escaping at the bar, the summary and the error messages separately would be easy to miss at one site and could escape twice at another. I'll rename that function to shownTextOf, so every caller has to be visited and none keeps the old unescaped behaviour by accident. makeFoldersBelow is one such caller, and makeFileEntry's text has to come from it too. \n, \t and \r get their familiar escapes. Any other control byte, including NUL, ESC and DEL (0x7F), becomes \x with two uppercase hex digits. Valid UTF-8 beyond ASCII must still decode to its own letters. A NUL in the middle of the bytes must survive the conversion rather than cut the name short.

The tests pin this down. A table-driven test compares shownTextOf and makeFileEntry(...).text for a plain name, a line break, a tab and a return, a run of other controls with an escape sequence, an embedded NUL built with an explicit length, and a non-ASCII name. A run-level test converts a bad file whose name contains ": converted\n". It checks that the bar shows the escaped name and that the summary reports exactly one failure, with the escaped name followed by "Not a JPEG file: starts with 0x42 0x41".